Every list producer reads its choices (event, class, letter and series filters, team, split, email, file form and so on) from a request stored inside the shared list data object. Because that object is shared, the speaker and prize web pages the organiser form makes pick up whatever the report form last left there. A filtered, large-font or text-file choice on the report form changes pages that should always come out the same. The web pages should be identical whatever the report form left behind, and making them must not disturb the report form's own choices.

Today the settlement and report producers take only the list data object and, where relevant, the settlement books. They read everything they need from `l.request`. So `SettlementSheet(l, books)`, `PaymentList(l, books)`, `Accounts(l, books)` and `CompetitionReport(l)` all depend on a request that lives in the same `CDataList` every caller shares. The settlement tests show this directly: they set `l.request.email`, `l.request.classFilter`, `l.request.splitList` and the other fields on the list before calling `MakeModel(kListSettlement)` or building a producer.

That shared request causes the problem. The report form writes its last choices into it. When the web form later builds the prize and speaker pages through the same list object, those filters, the font size and the file form come along. The pages then differ from what bvtool makes for the same switches, and the web pass may also overwrite the report form's settings. The fix is to make the request something each caller owns and hands to the producer explicitly, instead of a field on the list. The web pages can then build their own clean request, and the report form keeps its own request unchanged. The alternative would be to save the list's request, reset it, and restore it around each web pass. That is fragile: any path that forgets to restore, or any producer that writes back into the request, brings the leak back.

So the producers gain a request parameter: `SettlementSheet(l, request, books)`, `PaymentList(l, request, books)`, `Accounts(l, request, books)` and `CompetitionReport(l, request)`. `CompetitionReport` covers more than settlement: it produces the result list, the club sheets, the payment list and the accounts together. It therefore belongs under a report directory rather than the settlement one, so its include becomes `results/lists/report/CompetitionReport.h`. The web pages header moves out of its `web` subfolder as well, and the web test includes it from there.

In this test file the fixture now holds a `request` alongside the list. Every `l.request.x` becomes `request.x`, and that same object is passed to each producer. `MakeModel` presumably picks up the fixture's request. I still need to check that the fixture routes it the same way the program does. In the programme page test, `list.reset()` becomes `FreshList()`. Resetting the list must still give a clean list between the two organisation types, and it must no longer be where the request is cleared. The request deliberately outlives the list, just as it does in the program.

Some edge cases need care. The split-list case sets `request.splitList` and expects the settlement to leave only one list definition. In the loop over split, the books must still come back empty of payment rows either way. The round-trip test must still see event, class, letter and series filters and the tree selection unchanged after `MakeModel`. That confirms the producer reads the caller's request without consuming it. The form-report test's `ToolOptions` notes that producers clear `filtersActive` once they have read the choice. Whether that write now lands on the caller's request needs a look.

The tests should pin down three things. First, each producer takes its choices only from the request it is given. Second, the forms choice survives a settlement run. Third, on the web form, a report request full of filters, a relay and target range, variant, options, a text-file form and font 16 still yields prize web pages byte-identical to bvtool's for competition 2. After that pass, the report request must still hold class 3, font 16 and the text-file setting. The shared `ToolOptions` and `FileForm` helpers move into the form-report fixture header so more tests can reuse them.